A script that calls quit with a status, such as quit(3), should end the engine with that exit code. This should hold whether the call is made at the top level of the main script or from inside a frame callback like OnGameUpdate. A launcher or test harness reads the process exit code, so the status has to come through intact.

The existing startup test already checks that a quit in main ends the run without drawing a frame or showing an error box, and that "[QUIT]" reaches the log. It does not check the exit code. The quit status probably gets lost on one of the two exit paths, or the paths disagree: leaving from main before any frame exists is a different route from leaving from inside the frame loop. Whatever code records the status and returns it from the engine's run still needs a look. Both paths should end in one shared place that hands the status to the process exit.

For tests, I extend that same startup test rather than writing a new one. It runs kOpenDisplay followed by quit(3) and expects exit_code 3. It then runs a main script that defines OnGameUpdate calling quit(4) and expects 4. Using two different values rules out a hard-coded code passing both checks.